When an interrupted join or chop resumes without digests, pieces already staged are taken over only because their recorded sizes match. Nobody checks that the staged bytes really are the source's or the pieces' bytes. A changed or damaged file could slip through unnoticed. Resuming without digests should compare the actual bytes and rewrite everything from the first mismatch onward.

Today the join resume path without a digest pipeline just advances the meter by the recorded byte total and returns the recorded piece count, so the only evidence is size. The chop side needs the same proof for staged pieces against the source. Both callers need one helper, declared next to InputFile, that compares `count` bytes of one InputFile at an offset with another at an offset. It should use `readAt` so neither file's position moves, which the callers rely on. It has to work through fixed 1 MiB blocks rather than loading whole pieces, because pieces can be huge. It returns false as soon as a short read or a memcmp mismatch occurs. That needs `<algorithm>`, `<cstring>` and `<vector>`.

On the edges: a count of zero is trivially true, and each block is sized by min of what remains and the block size, so the last partial block is handled. A test should resume over staged data with one byte flipped in a later piece. The takeover should stop at that piece and rewrite it, while identical data is fully adopted. Truncated inputs should also yield false rather than throw.